The save-dialog tests check the same outcomes twice. A program that cannot start is pinned in the dialog's own tests and again at the top bar. The top bar's failure cases and its chosen/cancelled cases sit in separate tests. I want one place that covers every outcome, so the suite is shorter without losing coverage.

Today the dialog-level test AProgramThatCannotStartIsNoDialog makes the fake program unstartable and answers "1". It confirms the program is still found on PATH. It then expects launch to return false and isShowing to stay false, and after pumping for twice pollMs it expects the callback never to fire. The top-bar fixture already has a case for "a program whose interpreter is missing". That case expects the saveDialogNotStartedText error box and then the name box that saves the preset. It probably drives the same failed launch through what the user sees, so I am dropping the dialog-level copy. I still need to check that the top bar really relies on launch reporting failure, so that the path stays covered.

At the top bar I am folding the separate chosen/cancel test into the failure table. A null message means no error box and no name box, and isSaved says whether the target file should exist. The unstartable case has to stay last, because makeUnstartable leaves the interpreter missing for the rest of the run. The table should pin down, for each case, which error text appears, that the name box saves after a failure, and that a cancel writes nothing. The descriptor-inheritance test is unaffected.